Reading an account's user record from the pumping manager is written out twice today. The reads module has its own private helper. The close-all-trades operation repeats the same UserRecordGet call, the same check that 0 or 1 counts as success, and the same mapping to a reply code. Because the copies sit apart, they can drift, and a later fix to how a failed account lookup is reported could reach one operation and miss the other. The account read should live in one shared place that every operation uses, with the same success rule and reply codes as today.

Right now the reads file has a file-local readAccount. It calls UserRecordGet through ctx.callPumping and returns 0 when the result is in server::kSuccessZeroOrOne. Otherwise it returns replyCode(got, server::kSuccessZeroOrOne). readAccountRecord, readTrades and readHistory all use it. closeAll does the same three steps inline. The logic is identical, but it is duplicated, and only the reads file includes server/ManagerResults.h for the success set.

I'm moving it onto OperationContext as a member, readAccount(login, user). The context already owns callPumping and retryManager, so a pumping-manager read belongs there, and every operation gets it through the ctx it already receives. The other option is a free function in a shared header, but that would still need the context passed in and would spread another include. I'm declaring it in the struct and defining it out of line. The comment records the contract: 0 when the call answers 0 or 1, otherwise the call's reply code, which is -r, or -1 when there is no interface. Call sites stay one line, `if (const int failed = ctx.readAccount(...)) return failed;`. With the local helper gone, the reads file no longer needs the ManagerResults include. I should check that nothing else in that file used kSuccessZeroOrOne before dropping it. The definition's file will need the include instead.

Behaviour must not change. In closeAll, a failed lookup still returns before openTradesOf runs. The reads still use ctx.pumping afterwards. Tests should pin four cases for both a read and closeAll. A UserRecordGet answer of 0 proceeds. An answer of 1 also proceeds, since 1 is probably "not found" but is still treated as success. Any other answer r returns -r. A missing pumping interface returns -1, and in each failure case no trade query is made.